The test file for the outbox across runs and hosts puts its helpers, its fake session bus, its child-process entry points and its test class at global or file scope. This can clash with identically named symbols in other tests if they are built together, for example in a unity or combined build. Its symbols should be isolated so it compiles and links cleanly alongside other tests. The test's behaviour must not change.

Today the file's helpers sit in an anonymous namespace, and it has a SessionBusOfItsOwn helper, runSendingChild and runPairingChild entry points and the TestOutboxAcrossRunsAndHosts class. An anonymous namespace only makes names unique per translation unit. If several test sources are merged into one unit, or another test defines the same helper names, those names collide. Renaming each symbol would be noisy and fragile. I'd rather wrap the whole body, including the existing anonymous namespace, in a named namespace, testoutboxacrossrunsandhosts, that matches the file. main has to stay at global scope, so the namespace closes just before it.

That means main must qualify everything it reaches into. The dispatch to the sending and pairing children, the assignment of g_bus from SessionBusOfItsOwn::start() before the QApplication exists, and the test object handed to QTest::qExec all need the prefix. The moc include stays at the end. Moc should handle a namespaced QObject. The check is simply that the file builds and the test and both child modes run as before.